Every error message in the add-on is raised with a bare integer for its severity. The worksheet locator commands pass 2 at each failure: settings that cannot be read, a wrong object chosen, a refused point, a failed modification. Nothing at a call site says what 2 means, and a mistyped number would still compile and quietly show the wrong kind of box. I want each call to state its severity by name. The locator commands should keep raising the same warnings they raise today, so users see no change, and the same should hold across the other commands that report errors.

The locator code reports every failure through ShowErrorMessage with a message id and the literal 2. That covers EditLocatorSettings when the dialog fails or returns a different library part, AskPosition when the point input fails, PlaceNewLocator for an existing or uncertain locator, missing defaults or parameters, and a failed creation, EditLocator when the memo is missing or the change fails, and InsertCoordinateLocator when the window, library search or selection cannot be read. The integer is passed through to the alert box. Judging from the tests, which loop over 2 and 1 for the kinds of alert and use -1 for errors, 2 is the warning.

The problem is not that any of these calls is wrong today. The severity is an untyped number. A reader has to know the mapping, and any int is accepted, so a typo or an accidental argument shift gives a different box, or none, without a compiler complaint. The shared alert code is moving to a scoped enum, AlertKind, in foundation/Alert.hpp, with Error, Warning and Information values. ShowErrorMessage and ShowAlertBox now take it instead of an int. That leaves this file to follow: include the new header and write AlertKind::Warning wherever it writes 2.

I prefer a scoped enum over named integer constants next to the old signature. A constant still converts freely, so the old calls would keep compiling and the same mistake would stay possible. With the signature taking AlertKind, every caller that still passes an int fails to build. So the compiler finds all the sites across the project, in this file and in others such as the SOSI object settings and the GIS object import, which get the same mechanical change. An overload kept for int would undo that, so I'm not keeping one.

Behaviour here must not move. Each call keeps its message id and its severity, and I change nothing in control flow, ownership of params or memos, or return values. The include order puts Alert.hpp beside the other foundation headers. I should check that Alert.hpp does not itself pull in something that clashes with ACAPI.hpp, and whether ErrorCode.hpp now depends on it anyway. The explicit include still belongs here, because this file names AlertKind directly. The mapping matters most: if Warning did not correspond to what 2 meant before, every box in the add-on would change look. That is what the tests have to hold.

The shared language tests move along. The error path checks it calls with AlertKind::Error where it used -1. The unreadable-text loop iterates Warning and Information instead of 2 and 1 and still expects the "Error" title, the generic finding-data text and id -1. The case that put a subject under the message now goes through the Alert builder, with Beneath and With. The template fills in, so the second line reads "Left as they were: East bridge" rather than the bare name. That is a change in the shared code, not here, but the test should pin it down exactly.

For this file, a test that runs a locator failure path against the dialog driver and checks the alert recorded, kind and first text, would guard the warning mapping. Where the driver can be made to refuse the current window or the defaults, that is the cheapest path to drive.